The per-run choice between a team run and a one-thread run records its elapsed time whenever more than one thread is available. That includes runs that were never meant to measure anything, such as runs that only follow a choice already settled, and those timings distort the stored costs. Timings should be recorded only for runs whose plan asks for a measurement. The one-thread case should keep its current behaviour: the team is allowed, nothing is recorded and no deadline applies. The class should also carry less duplicated state.

Today `RunChoice` keeps a `tuned_` flag that is set whenever `threads > 1`. That flag drives three things. `teamAllowed` returns true when `tuned_` is false. `teamStillAllowed` checks the deadline only when `tuned_` is set. `finish` records the run with `recordExtraction` whenever `tuned_` is set. So every multi-thread run feeds its timing back into `costs_`, whether or not `planExtraction` meant that run as an experiment. That mixes ordinary runs into the measurements. The flag also repeats what the plan could already say.

I want the plan itself to carry this. `finish` should record only when `plan_.measured` is set, and `tuned_` can go. For that to work, a default-constructed `WayPlan` must mean "team allowed, nothing measured". The one-thread path returns before `planExtraction` is called, so it keeps the default plan. `teamAllowed` can then simply return `plan_.team`. I still need to check, and probably adjust, the `WayPlan` defaults and make `planExtraction` set `measured`. The deadline moves to a member initializer holding `time_point::max()`. The constructor overwrites it only when the plan picks the team and `single` is nonzero. The one-thread case and the unknown-single-cost case can then never reach the deadline. That keeps the old ternary's behaviour without special-casing.

Edge cases follow. With one thread, the team is allowed, nothing is recorded, and `start_` is never read because `finish` returns early. With a team plan and `single == 0`, there is no deadline. With a non-team plan, `teamStillAllowed` stays false. Tests should pin these down. A one-thread run allows the team and records nothing. A multi-thread run whose plan is not measured leaves the costs untouched. A measured run records its time. A team run that passes twice `single` gets abandoned.